Every setting is held as a string. Each caller re-parses it, with things like `== "1"`, `ToIntDef(..., fallback)` and lowercased comparisons, and the rules differ from one caller to the next. Settings should be typed once, as booleans, integers and enums, with unparsable numbers told apart from real values. The string helper's callers should keep working.

Today `ToIntDef` trims the text, accepts an optional sign and then digits only, and rejects overflow beyond INT_MAX/INT_MIN. In every failure case it returns the caller's fallback. That is fine for a single call site. But once settings become typed, whatever parses a numeric key, probably a loader that fills `WindowWidth` or `IntervalCountMail`, has to keep "absent or garbage" apart from "a number". Callers then apply `->value_or(...)` at the point of use, as `PlaceOver` and `IsIndexUpdateDue` will. A sentinel fallback cannot carry that distinction, so I'm adding `ToInt` returning `std::optional<int>`. Every former fallback return becomes `std::nullopt`.

I'll keep `ToIntDef` as a one-line wrapper over `ToInt(...).value_or(fallback)`, so any remaining string-based callers are unaffected. The edge cases should stay exactly as they are. A lone sign, empty or whitespace-only text, stray non-digits and out-of-range values all yield nullopt. " -2147483648 " parses to INT_MIN. 2147483648 fails. Tests should pin down those boundaries for both functions.